The port mirroring dialog's Set Member accepts a source list that contains the target port itself. It should refuse with the message "The target port can't be a source port." and write nothing, so the switch never receives a mirror whose target is also one of its sources.

Today the existing test ticks port 1 as an ingress source and port 2 as an egress source, clicks btnSetMember and expects three writes. Nothing checks whether the target port also sits in either source list, so that combination probably goes straight to the switch. I want the form to check both ingressPicker and egressPicker against the target before any SNMP set. On a match it shows the refusal message and writes nothing. Checking before writing matters: a refusal halfway through would leave the switch with a partial mirror setup.

I could instead hide or disable the target's checkbox in the pickers. But a message box fits how the other dialogs refuse bad input, and it explains the problem to the user. For the test, I extend the existing case. It ticks egress port 8, which is probably the target in this test's setup. It then expects exactly that message and an unchanged setCount. Finally it clears the egress list and ticks port 2, and the original three writes must still follow.